The voice command services have no tests for what happens when a backend call fails, for starting a blast-chill by voice, or for confirming a chosen recipe idea. Each failure needs pinning down. If the label is saved but printing fails, the sheet should close with a message saying the item is registered but printing did not start. If the label or a goods load is refused, the sheet should stay open with the spoken details kept. No sound should play in any of these cases. Chilling should send the right lot and expiry item. A confirmed idea should open its recipe card behind the sheet.

The suite already exercises cleaning checklists in detail, including concurrent edits and partial retries. The other command types have nothing comparable. Opening, loading, chilling and recipe ideas go through the same confirm-then-call flow. Nothing checks what the user sees when the backend says no, or that chilling and recipe selection actually reach their endpoint or screen. I want those outcomes fixed before anyone reworks the services.

Failures differ in one important way: whether anything was already committed. For an opening, the quick label is posted first and the print request comes after. If the print request to /print/label/custom fails, the label exists. Keeping the sheet open would invite a duplicate, so the sheet should close. The snack should read "Mozzarella di bufala è registrato, ma la stampa non è partita: Guasto". If the POST to /haccp/quick-labels or /haccp/ricevimenti is refused, nothing was saved. The snack should be "Non fatto: Guasto" and the sheet should stay open. The form should still hold the spoken name and the aperto flag, so a retry needs no repeating. I also tie the state's occupato flag to the same expectation as closing.

These three cases share setup and assertions and differ only in command type, failing path, expected text and whether the sheet closes. So I use a data-driven test with failures_data instead of three near-identical functions. Each row starts a command for "mozzarella di bufala" with quantity 1. It sets the expiry two days after kOggi so the state reports nothing missing. It makes the given POST fail, confirms, and waits with QTRY_COMPARE because the calls are asynchronous. An empty suoni() list checks that no sound plays on any failure path. The retained-form checks run only on rows where the sheet stays open.

For chilling, the success snack alone proves little, so I also read the recorded POST bodies for /haccp/processi/abbattimento. There must be exactly one. It must carry lotto "L1" and expiry_item_id 1. Those values probably come from what the fixture's lookups return for "mozzarella fior di latte", and I still need to check that against the fixture's canned data. The snack is "Abbattimento avviato: Mozzarella fior di latte", with the name capitalised as in the opening failure message.

For recipe ideas I load a single idea, "Frittata", into the state's idee. I first check that sceltaRicetta resolves "la prima" to index 0, which covers the spoken ordinal path. Then I set the idea and confirm. The sheet must close and the state must be marked fatto. A SchedaRicetta must appear as a child of the fixture window, which is what "opens beneath the sheet" means here. That needs an include of features/ricette/scheda_ricetta.h for the findChild lookup. The window child appears only after the sheet finishes closing, so this wait is a QTRY_VERIFY as well, and no sound should play here either.

Besides the include, the four new slots must be declared in the private slots section, with failures_data next to failures so QTest pairs them. I rely on the Banco helpers fallisce, corpi, finestra and servizi. If any of them does not yet exist with that shape, it has to be added to the fixture alongside these tests.